The main window's tests reach into work that belongs to the panes. They check the Tasks and Calendar horizon captions, the phone captions and choices, and calendar and task refreshes at midnight, all through the main window. They also drive tool buttons by bare numbers and expect the notes-file and Outlook steps to carry details the frame should not need to know. Each test should cover only what it owns. The minimise-and-restore test also fails to simulate a real minimise, so it would not catch the layout shifting, or a tiny minimised window being snapped back. It should.

Today the MainForm test does far more than test the frame. horizonCaptions writes TaskWindowDays and CalendarWindowDays and reads the titles of TasksFrame and CalFrame. activationReadsPhoneCaptionsAndWording checks HPLbl and BPLbl and the form's phoneChoices. dayChangeRefreshesOncePerNewDay counts calls to refreshCalendar and refreshTasks hooks. The frame is being reshaped so panes own those things: the frame announces activation, a day change and the Outlook release, and the panes react. The tests have to follow, or they pin the frame to work it is giving up.

So the horizon-caption rows go to the planner's test with its PlannerFixture. The week, typed-text and not-a-number rows carry over. The default and one-day rows from here do not, and whether those cases are covered elsewhere still needs a look. The phone-caption checks, including the re-read after the window is activated again, go to DetailsPaneTest as activationReadsPhoneCaptions. What stays here, renamed activationReadsWording, checks the menu and tooltip wording. It also counts the activating signal: at least once during start-up, then exactly one more after another window takes focus and the form gets it back. The day-change test counts dayChanged instead of two hooks: zero before midnight, one after, still one on a second tick that same day. In closeSavesAndReleases the releaseOutlook hook becomes a connection to releasingOutlook, with the same checks inside on the ClosingForm and its title.

The notes hook loses its path argument, because the path now comes from AppPaths rather than the frame. The start-up order test therefore records "notes" with no argument and checks AppPaths::notesFile() on its own, still ending in "/Kestrova/QN Contact Notes.isd". That needs the AppPaths include here. The frame's own source probably no longer needs it.

Tool buttons are now named by the Tool enum rather than ints. toolButtonsSaveEditsFirst uses Tool::CancelChanges, Tool::Bold and Tool::ReloadContacts in place of 40, 10 and 14. The behaviour checked is unchanged. Every tool saves first except cancel changes. Bold does nothing without a selected note. A button with no command, Image39, stays disabled. Naming the tools costs nothing and stops a renumbering from silently testing the wrong button.

The minimise test is the real gap. It calls showMinimized and showNormal with processEvents in between, then calls setFormSize(11740, 7000) again before comparing. On the offscreen platform a minimise resizes nothing. Even if the form did shift its controls, re-setting the size would hide it. I will act as the window system instead. I store the restored size and minimise, checking isMinimized. Then I resize to a 160 by 28 stub, since each call sends its state change or resize event straight to the form. At that point Image0's left and HomePhone's width must not have moved, and the width must still be 160. A minimised stub must not be snapped back up as a too-small window. Then I restore, check it is no longer minimised, give back the stored size, and process events. formWidth should be 11740 again with the same two measures. The stub is checked before the event loop runs, because offscreen may put its own size back afterwards.

Other files change alongside this. The planner test calls dispatchToolButton(Tool::PrintTask). DemoItemsTest folds its empty Store Root case into the data rows. Those belong to the same reshaping and need no work in this file.